The summary test plants a generated readout under a fixed archive day, 2026-01-05, and that day no longer suits the scenario. The fixture should move to a later archive day, 2026-03-02, so the summary button keeps coming up enabled and the test stays meaningful.

Right now, when no data is passed in, the fixture builds a mixed-format call log of about 60 KB with seed 5. Its `lastDate` is 20260105. It then stores the log as `080000.DAT` under an archive directory named "20260105", starts the window, and asserts that `cmdZestawienie` is enabled. The comment says the calls must end on the archive day they are filed under, so the generator date and the directory name have to move together. I am changing both to 20260302, and I am changing nothing else: seed, size and format stay as they are, so the generated content only shifts in its dates.

I keep a fixed literal rather than deriving the day from the current date. A literal keeps the seeded output reproducible, although it can drift again later. One edge case is when a caller passes its own `dane`. That data is used unchanged while the directory becomes "20260302", so any such caller whose records end on 2026-01-05 probably needs updating too. Other places that expect 20260105, such as summary assertions, also need a look. The test should still pin that the summary command is enabled for the new archive day.